Setting up the shared state for making pieces in order is clumsy and fragile. The caller brace-initialises a struct full of members positionally, then patches the `made` counters afterwards. Constructing it should leave every slot and counter correctly sized in one step, so that a half-initialised state cannot slip through.

Today MakePiecesInOrder builds `Making` by aggregate initialisation. It passes the maker, the count, a vector of `(helpers + 1) * PiecesAheadPerThread` empty strings for `slots`, and an empty `{}` for `made`. It then calls `m.made.assign(m.slots.size(), 0)` as a second step. That depends on the member order staying exactly as declared. It also leaves a window where `made` does not match `slots`, and anyone adding a member such as the mutex or flags has to keep the positional list in sync. Slot k % slots.size() only works if both vectors share one length.

I am giving `Making` a constructor that takes the maker, the piece count and the slot count, and sizes `slots` and `made` together, with `made` zero-filled. The call site then becomes a single line. The remaining members (`mutex`, `stopped`, `nextToTake` and the rest) probably rely on default member initialisers, and I still need to check that they have them. Adding a constructor makes `Making` no longer an aggregate, so I should also check for any other brace-initialisation of it. A test should check that pieces still arrive in order for 1 thread, and for more threads than pieces, where `helpers` is capped at `count - 1`.